The test code does not follow the project's naming convention for data members. Fields of plain test structs and fixture members use snake_case, some with a trailing underscore: exit_status, out, err, dir_, caption, and so on. Other test code already uses PascalCase, for example PlanInputs, SizeAnswers and Rows. The mix makes the tests harder to read and invites more drift. The test sources should use PascalCase for every data member, including the shared process-result struct every CLI test reads. No test's behaviour or expectations should change.

In the CLI worker tests, the CliWorkers fixture keeps its temporary directory in a member called dir_. The tests read a ProcessResult through exit_status, out and err. The local TerminalRun struct, which holds standard error captured on a pseudo-terminal or a file, carries the same exit_status and err pair. Elsewhere in the test tree the same style shows up: the HostileFiles fixture has dir_, ScriptedDialogs has answers, start_names and messages, and the layout table row has lowercase fields. Yet in the same dialogs class, members such as PlanInputs and SizeAnswers are already PascalCase. That inconsistency is what I want to remove.

The approach is a straight rename to PascalCase: exit_status becomes ExitStatus, out becomes Out, err becomes Err, and dir_ becomes Dir. I am not adding accessors or reshaping the structs. These are aggregates read directly by assertions, and wrapping them would add noise without making anything clearer. Keeping the struct shapes also means the brace initialisers stay valid, such as the Message push in ShowMessage and the Row table. They initialise by position, so renaming the fields does not touch them.

The one shared piece is ProcessResult. It is defined in a common test helper, probably next to Cli, and the hostile-files and what-if tests use it too. Its definition has to be renamed in the same step, along with every reader in every test file, or the build breaks. Because the compiler rejects any leftover old name, a missed site cannot hide. I still need to check the helper that fills ProcessResult, since it writes the fields as well as reading them. TerminalRun is local to this file, so RunWithStandardError has to be updated here: it appends to and assigns Err, and it sets ExitStatus from status.value_or(-1).

There are name-clash edge cases. In the main-form fixture, renaming dialogs_ to Dialogs gives the member the same name as the Dialogs base class that ScriptedDialogs derives from. Inside the fixture, the member then hides the type name. That is legal, and CreateMainForm(Dialogs, Workers, argument1) refers to the member. Still, I should make sure nothing in that fixture body needs the type by its bare name afterwards. Similarly, a Row field named Control sits beside a Control<...> template helper. Rows are built with brace lists and read as row.Control, so the member access resolves correctly. Neither case changes behaviour, but both deserve a careful compile.

Nothing in the logic moves. The timeout and job arguments, the expected message strings such as the "--timeout: give the seconds as a number above 0" text, the progress strings and the exit codes all stay as they are. The HasFailure-based keeping of damaged files also stays. Local variables like runaway, others_start and messages stay snake_case, because the convention I am applying covers data members only.

No new test is needed, since this is a rename. The existing suite is the check. It must compile with no old member names left, and every CLI, worker, progress, hostile-file and main-form test must pass exactly as before. A grep for the old spellings, such as .exit_status, .err, .out and dir_, across the test sources confirms nothing was left behind, for example in files that only print a field inside a failure message.